Video uploads to eBay are treated as done whenever a 2xx status comes back, even when the reply broke off or was a web page, such as a network's sign-in page. In those cases eBay may never have received the video. Such uploads should count as interrupted and be sent again.

Right now send_video throws transfer_interrupted only for a busy media service, which media_service_busy defines as 429 or 5xx. Any other status outside 200–299 throws a plain runtime_error. Everything inside 2xx is accepted without any further check. That is the gap. A captive portal or proxy can answer 200 with an HTML page, and a connection can drop partway through the reply. In both cases the status says nothing about whether eBay holds the video. I'll put both checks after the status checks and treat both as transfer_interrupted, so they go back through the same resend path a busy service already uses. They should not become hard failures.

To spot a web page, I'll check whether the first non-whitespace character of the reply is '<'. eBay's answer here should not start that way. I also need to confirm what broke_off reports on the upload request. Tests should cover a 2xx HTML page and a truncated 2xx reply and show that each is resent. A clean 2xx reply should still succeed.